When someone types text on the table editor's SQL page that contains no table (for example "select 1") and presses 更新 or the close box, the typed text is thrown away and the sheet closes anyway. I want the text kept so they can fix it, the table left unchanged, and the sheet to stay open.

Today ApplySqlText takes the shown text whenever the extra statements are not shown. It then calls ParseSqlText and, whatever the result, BuildSqlText, which rebuilds the shown text from the names and grid. So a typo that yields no table silently discards what the user typed. Close activates the SQL page, applies, and hides the sheet without checking anything. My plan is to first test, when showExtra_ is off and shownText_ differs from tableText_, whether parser_.ParseFirstTable finds a table in the shown text followed by extraStatements_. If it does not, I return false before touching any state. ApplySqlText and Close both return bool, and Close stays visible on false. The header comments need to describe the new results.

I check only typed text. Unchanged text, or text while the extra statements are shown, goes on as before. Unchanged text was built from the definition, and with the extras shown the edits are discarded anyway. Callers of ApplySqlText and Close, probably the GUI sheet's button and close handlers, still need a look so they honour the result. A test should type "select 1" and check that Apply returns false, that shownText and tableText are unchanged, and that Close returns false and leaves the sheet visible. After the built text is restored, Close should succeed and the definition should keep its column.